When the command-line generation writes into a folder that already holds another entity's or another month's files, it overwrites them and their log with no notice. Before replacing them, the run should warn on standard error which earlier generation was in that folder.

In executarGeracao, once the requested kinds are checked, the run goes straight on to generating. It writes its files and the log named p.nomeLog under p.pastaLog. The GUI is also moving each run's log next to its files, so a folder's log now describes what that folder holds. That log can tell me which entity, month and exercise last filled the folder. If those differ from this request, the user is about to lose a different generation without knowing it.

I'm adding a helper, outraGeracaoNoLog, in its own header. It reads the log at QDir(p.pastaLog).filePath(p.nomeLog). It compares pedido.entidade, pedido.mes and exercicio, and returns an optional description when they differ. A missing or unreadable log should probably give nothing. The message is only a warning ("AVISO") and the run still goes ahead. I'm not refusing the run, because overwriting is often intended. A test should pin this down: a folder whose log is for another month warns, one whose log matches stays quiet, and one with no log stays quiet.